Opening a workbook goes by two names: a reader entry and a thin wrapper in the conversion layer that only forwards to it. The read benchmark includes the conversion header just to open a file. Use one name, and have the benchmark depend only on spreadsheet code.

Right now the benchmark's `read` includes `conversion/extraction.h` and calls `OpenWorkbookFile`. The conversion code has its own `OpenWorkbook`, which just returns `OpenWorkbookFile(workbookPath)`. It also holds `WriteSheetText` and `SaveSheetAsText`, and those are about sheets, not about the extraction procedure. Two names for one operation is confusing. It also ties anything that only wants to read a workbook to the conversion layer.

I'm renaming the reader's entry to `OpenWorkbook` and dropping the forwarder. The sheet-text helpers move under `spreadsheet/sheetexport.h`. Keeping `OpenWorkbookFile` and deleting the wrapper would also work, but the extraction code, the fuzzer and the tests would then use a name that reads worse. Renaming the reader keeps the short name everywhere.

The function body doesn't change, so its failure messages stay the same. Every caller has to switch: the fuzzer, the test kit, the workbook tests and the benchmark. The benchmark should now include `spreadsheet/sheetexport.h`. I still need to check that this header brings in the `OpenWorkbook` declaration, and the sheet-text helpers if `read` uses them. The benchmark should build without the conversion header. The existing tests already pin down how opening behaves and what the error text says.